Lesson notes are written in Markdown, and any HTML in them is meant to show as written text. Pictures are meant to stay out. Neither holds in every case. Some Markdown layouts still let tags through as real HTML: lines indented four spaces that are not actually code, list continuations, lone or doubled backticks, longer or tilde fences. A picture or other resource can also be read from disk. Every note should show its HTML as text and its pictures by name, and nothing it names should ever be loaded. Showing a large note should also stay quick.

Today ShowNote passes the note through WithoutHtml and then calls setMarkdown on the view's own document. WithoutHtml guesses which parts of the note are code by looking at each line on its own, carrying over only whether it is inside a triple-backtick fence. It treats a line as code if it starts with four spaces or a tab, if it toggles on a triple-backtick line, or if the character sits after an odd count of backticks. Everything else gets a backslash before each "<" and "&". That guess does not match how the Markdown parser reads the text. An indented line can be a lazy paragraph continuation or part of a list item, not code, so its tags go through unescaped. A lone backtick never closes a span. Doubled-backtick spans, four-backtick fences around a triple one, and "~~~" fences all break the count. Separately, loadResource returns a null QVariant, and the document then falls back to looking for the resource itself, so an image path can still be read from disk.

Rather than patch the line heuristic for each case, I want the note rendered by a separate unit, RenderLessonNote, which takes a QTextDocument and the raw text. It can then work from the parsed structure instead of guessing from lines, and it can turn pictures into their names. loadResource will return an empty QByteArray instead of a null value, so nothing is ever fetched. ShowNote will build a fresh QTextDocument parented to the view, with the view's font, and render into it. Then setDocument swaps it in whole, so the view does not lay the note out again at every piece the import adds. The old document is a child of the view, so the view deletes it. The empty-note message goes through the same path, and the header comment needs updating to match.

Tests should feed each of these hostile layouts and check that the tags appear as plain text. They should also cover an img tag and a Markdown picture pointing at a real PNG: the tag must show as written and the picture as "[picture: path]", without the file being read. Links leading out of the folder should be refused, and a note at the largest rendered size should be checked too.